Widget tests fail at random on slow or loaded machines because they give up waiting for a window to be exposed or activated after the test framework's default timeout. The GUI tests should wait long enough for windows to appear, and that allowance should be set in one shared place.

Right now every GUI test calls QTest::qWaitForWindowExposed or qWaitForWindowActive with no timeout argument, so Qt's built-in default applies. On a busy CI runner or under a slow window manager, the window can take longer than that to be mapped. The ASSERT then fails even though nothing is wrong with the code under test, which makes the whole suite flaky. In FileTableView's ActionViewsAreMadeForRowsInSight this happens before the test even counts the RowActionsView children.

I could tweak each call on its own, but one shared value in a small support header, kv::test::patienceMs, keeps every test consistent and makes the limit easy to tune later. So every file that waits on windows, including the tooltip, paint-pacer, resize, compress, rename, dummy-generator and file-list tests, includes it and passes it through. A longer timeout only costs time when a window really never shows up. It does not slow down the passing runs.